The lifecycle of per-interface counters (an interface disappearing, an unreadable or empty /proc/net/dev, the interface coming back) is only checked against the counter catalog in isolation, using hand-built samples. The service-level List test only checks that an interface vanishing shows up as unregistered. I want the whole lifecycle covered through the Counters List call, driven by real writes to the fake proc tree, so that we test what clients actually see. The catalog-only duplicate of that scenario can then go, with its now-unused helpers.

Today the `ServicesTest` case for `CountersSvc::List` takes a "net." prefix filter and lists everything first, expecting eight registered counters and nothing unregistered. It then rewrites net/dev with only `lo` and checks that listing since `first->last_updated` gives no new registrations and the four eth0 ids as unregistered. The richer scenario sits in a `CounterCatalog` unit test. That test feeds `Refresh` synthetic `HostSample`s built by a `Sample` helper and checks `LastUpdated`, `Find` and `List` directly. So the proc parsing, the refresh the service probably triggers on each List, and the `since` handling over the API are only exercised on the simplest path.

I'd rather move the scenario up to the service test than keep both. The service test goes through the same catalog anyway, and it also covers the path from file contents to catalog. Once the catalog test is gone, `Sample` and `Unregistered` have no callers. The filter test that used `Sample` builds its `HostSample` inline.

The renamed service test should pin down several things. Listing since the first generation right away returns nothing registered. After eth0 is dropped, a full list has exactly four counters. Writing an empty net/dev, which stands in for an unreadable file, must not unregister `lo`. The next list since the first generation must carry a strictly larger `last_updated`, no registrations, and exactly the four eth0 ids as unregistered. Once eth0 reappears, listing since that newer generation must register exactly the four eth0 ids. A full list must then show nothing unregistered, so a returning interface is removed from the unregistered set rather than counted in both. The ordering of `registered` is not what I want to assert, so I compare ids as a set through a small lambda. The unregistered list is still compared in order, as the existing test already does.

One case I'm unsure about is the moment right after the empty write. Whether it changes the generation on its own depends on how the catalog treats a sample with no interfaces. The old catalog test claimed it changes nothing, and the new assertions only check the combined effect since `first`. If the service reads /proc lazily rather than on each List, the `registered(list(boost::none)).size()` check after removing eth0 is also what forces a refresh. That still needs confirming in the service code.